Only full-range BT.601 gets a fast conversion today. The other Y'CbCr variants a driver can name (limited-range BT.601, full-range BT.709, limited-range BT.709) always go through a single scalar integer row, whatever the CPU can do. Those rows also have no pair form, so two rows that share chroma cannot be converted in one call, and the kernel tests only check full-range BT.601. Every kernel the CPU supports should convert every variant, as a single row and as a row pair. Each of these rows must equal the variant's exact reference for every (Y, Cb, Cr), so that cameras reporting BT.709 or limited range are not left on the slow path.

At present a Yu12RgbKernel carries a name, a row and a row_pair, and all of them are full-range BT.601. `ycbcr_rgb_row(YcbcrVariant)` in the variant code returns `yu12_rgb_best_kernel().row` for full-range BT.601. For anything else it returns one of the `integer_row<kLimited601/kFull709/kLimited709>` instantiations. So the other variants never use SSE4.1, AVX2, AVX-512 or NEON and have no pair row. A caller also cannot ask for "this kernel's rows for this variant", which the test needs in order to check each kernel separately.

My plan is to add a small struct, YcbcrRows, that holds a row and a row_pair. The kernel keeps its BT.601 `row` and `row_pair` fields and gains a fixed array `other[kOtherYcbcrVariants]`, with kOtherYcbcrVariants = 3, in this order: limited 601, full 709, limited 709. I keep the existing fields instead of folding BT.601 into a four-entry array, so that code already using `k.row` and `k.row_pair` keeps working. I also document that these three variants round half up, whereas full-range BT.601 truncates, because anyone comparing outputs will trip over that. Each ISA exports a `ycbcr_rows_<isa>` table. The table is declared here under the same `__x86_64__` / `__aarch64__` guards as the row functions, and the scalar table is declared unconditionally. In supported_kernels, an `add` helper copies the table's three entries into the kernel. `ycbcr_rgb_row` is replaced by `ycbcr_rgb_rows(kernel, variant)`. It returns {row, row_pair} for full-range BT.601 and `other[index]` for the rest.

The scalar table lives in the variant code. There I build `integer_rows<F>` from `integer_row<F>` plus a pair form that simply calls `integer_row<F>` once for each output row with the shared chroma. These scalar rows act both as the reference integer form and as the tails of the SIMD rows. That is why the shared block header gets `ScalarVariantTail<Index>` and a `VariantRows` template. The template instantiates the block rows for each of `ycbcr_int::kBt601Limited`, `kBt709Full` and `kBt709Limited` in the same order. Each ISA's file then only has to supply a block template parameterised by the variant. The order of the enum-like indices is the main hazard. `other_index` maps bt601 to 0, full 709 to 1 and limited 709 to 2. That mapping, the scalar table and VariantRows must all agree, and kernels.h is where the order is written down. The scalar table is `extern const`, and the SIMD tails read it through function pointers, so there is no static-initialisation dependency on the values themselves.

Other places need to change as well. Every caller of `ycbcr_rgb_row` has to move to `ycbcr_rgb_rows`, probably by passing the best kernel. Each SIMD file must define its table. A NEON or x86 build that is missing a table will fail at link time, which is the right kind of failure.

The test becomes parameterised on (kernel, variant). By default it covers full-range BT.601 only, and it covers all variants when `every_variant` is set. It compares each kernel's row and row pair against `ycbcr_rgb_row_reference` over all 2^24 inputs. The test should also exercise widths that leave a remainder, so the scalar tail is reached, and it should check that the pair's second output row matches the single row for that luma.